The test helpers that launch child processes each carry their own copy of the same poll-and-read loop for taking one line from a child's output. The simulator's port-name read and another harness's next-line read are near-identical. Any fix to how a line is read has to be made twice and can drift. Both should share one line-reading behaviour, with a timeout each caller chooses.

Today Simulator::PortName reads one byte at a time from m_out until ENOUGH_TIME passes. It polls in 50 ms slices, returns the line without its newline, and returns an empty string if read fails or hits end of file, or if the deadline passes. Another harness's NextLine holds the same loop over its own m_out, with a millisecond timeout that defaults to 30000. The two only differ in the fd and the deadline. So I'll lift the loop into a free inline function in the simulator_process namespace, taking an fd and a Clock::duration. Both callers then reduce to one line. I'm keeping it free rather than a Simulator member because the other harness isn't a Simulator and already reaches into simulator_process for Clock. Passing a duration lets NextLine forward std::chrono::milliseconds(timeoutMs) directly.

The behaviour has to stay exactly as it is. A partial line with no newline before the deadline or before end of file still yields empty, not the partial text. Closure still breaks out early. The OtherProcess helper also moves into a shared common header so the reception tests include it rather than define it. Existing tests for the port name and line waits should keep passing unchanged, and that pins it down.